Searching a log whose lines end in CR LF fails for patterns that anchor to the end of a line. A pattern such as "error$" finds nothing, because RE2's $ matches only before an LF and the CR sits in the way. The end-of-line anchor should match in both LF and CR LF logs, so the search behaves as a reader of the log expects.

Right now the function that builds the search text prefixes "(?m)" so that ^ and $ match on every line. It then appends the user's pattern, either as is or wrapped in \b(?:…)\b for whole words. In multi-line mode RE2's $ still only matches before an LF, so on CR LF text the \r comes between the last visible character and the line end. I considered stripping CRs from the text before matching, but that would mean copying every entry and would shift match offsets. I also considered turning off multi-line mode, but then $ would match only at the end of the text. Rewriting the pattern costs nothing per entry. So each bare $ becomes (?:\r?$), and whole-word wrapping goes around the rewritten pattern.

The rewrite has to leave a few things alone. An escaped \$ is copied through as a pair, and so is any other backslash escape. A $ inside a character class is a literal and must stay one. For that I track whether I am inside a class, and I treat a ] that comes right after [ or [^ as a member of the class rather than its end. Tests should cover "x$" against both "x\r\n" and "x\n", "\$" and "[$]" staying literal, "[]$]" and "[^]$]" parsing correctly, and a whole-words search ending in $.